Two GB18030 quoting cases write their inputs as adjacent string literals, split only so a hex escape does not swallow the next character. That splitting is easy to get wrong and makes the bytes hard to read. Each input should be one plain literal that still tests the same thing.

In gb18030_cases, the "right mark inside" input is "a\xa1\xaf" "b". It has to be split because b is a hex digit and would otherwise extend the \xaf escape. The "incomplete four-byte character" input is "\x81" "0", split for the same reason, since 0 is a hex digit. Whoever edits the table has to know this trap, and whether a split is present decides which bytes the test really sends.

I will pick inputs that avoid the trap without splitting. For the right mark, I surround it with z, which is not a hex digit, so "z\xa1\xafz" ends the escape where it should. The expected output becomes the left mark, z, an escaped right mark, z, then the right mark. For the four-byte case I write the lead byte as the octal escape \201. An octal escape takes at most three digits, so "\2010" is still 0x81 followed by the digit 0. Its expected output, \201\060 between the marks, stays as it is, and so does the comment about 81 30. The test still has to check that the embedded right mark gets a backslash and that both bytes of the cut-off sequence come out as octal.